The phrase kind is kept as a bare byte, so any integer can slip into it or be compared with it unnoticed, and the kind values look like constants inside a type that does not exist. Make the kind a real type so mistakes fail to compile, while keeping unknown byte values from damaged files intact.

Today TFra::kind is a std::uint8_t, and PhraseKind::Text, Grade and Picture are byte constants. In PhraseGrid::editKind I read the kind as an int, step it up on the left button (capped at Picture) and down on the right (clamped between 0 and Picture), then write it back with a cast to uint8_t and compare the int with PhraseKind::Text to clear lineSpacing. I am turning PhraseKind into an enum class with uint8_t storage, so every place that mixes it with integers has to convert explicitly. A scoped enum still holds any byte value, so a kind a damaged file brings in is kept and written back on save.

In editKind I keep the arithmetic on int: I cast the current kind once, give Picture a named int bound, cast the result back into the enum, and compare the enum itself with Text. The button behaviour stays as it was. The same change reaches phraseCellText, which now casts before indexing kKinds; valueFieldOf; the fill and restore functions on Document and DocumentEditor; FillCommand; and the test helpers. A test should check that stepping stops at Picture and at Text, that non-text kinds have their lineSpacing reset, and that an out-of-range kind is still shown as the placeholder.